The accountability and reconciliation property tests each carry their own identical copy of the random helpers. They pick a number in a range, pick an item from an array and pick a random officer, and each test seeds its own generator. Keeping those copies in step by hand invites drift. The helpers should live once, next to the other shared property-test utilities, and the replay-by-seed behaviour should stay as it is.

Today AccountabilityProperty and ReconciliationProperty each define Pick, Any and AnyOfficer over a private std::mt19937_64 mRandom. Each test body seeds that generator directly with the printed FM_PROPERTY_SEED. The code is the same in both. Both fixtures already include the shared property header, which holds PropertySeconds and Rewrite, so that header is the natural home. I'll put a small class there that owns the generator and offers Seed, Pick and Any. It also offers an AnyOfficer that takes a ReferenceData, so it doesn't need to know about the store. That means the header has to include ReferenceData.h. I'll use std::ssize for the upper bound so it doesn't mix an unsigned size with the int64 Pick. I'm using a mixin base rather than free functions over a passed generator because that keeps call sites like this->Pick untouched.

Each fixture then inherits it as a protected base and drops its own mRandom. It keeps a one-line AnyOfficer that forwards mStore->Reference(), and it calls Seed instead of seeding mRandom. Neither fixture seems to declare another Pick or Any, which would clash. I still need to check that. The draw sequence stays the same, so a given seed should probably replay the same operations as before. Running both tests with a fixed seed is a check worth doing. An empty officer list stays the caller's concern, as it was before.